The offer-reader tests drain pending events in an unclear way: after an abandoned read they call `waitFor` with a predicate that is already true, which hides whether any queued work actually runs. That test is meant to check that a late answer reaches nobody. The same file also holds a snapshot-conversion test that has nothing to do with reading offers. The wanted outcome is that each test states plainly what it flushes, and that the suite holds only offer-reader tests.

In `AbandonedReadEndsAtOnceWithNothing`, after `pool.waitForDone(10000)` the test calls `waitFor([] { return true; })`. Then it checks that `calls` is still 1. The point is to let the late answer's queued delivery run, so that a stray second call would be caught. A predicate that is true from the start probably returns before doing anything useful, and it hides the intent. Processing the event loop once with `QCoreApplication::processEvents()` says exactly what is meant: run what is already queued, then check. I am making the same change in the data-control pasteboard tests. There, `waitFor([] { return false; }, 50)` waits a fixed 50 ms only to flush queued signals. That slows the suite and depends on timing for no reason.

`OwnContentsAreSnapshotLikeAnyOffer` exercises `snapshotOfRepresentations` only. It checks uri-list to URLs, dropping an unknown type, and the password-manager hint marking the snapshot secret with no text. No offer reader is involved, so I am taking it out of this file. I still need to look at whether those cases are covered where the snapshot conversion is tested, so that nothing is lost.